The panels have no way to push a video item's live edits to the display window through their host interface. Volume, seek, scale and rotate changes, and a refreshed cover text, should reach the video player of the current item's area. Without this, edits in the video panel show no live effect.

The panel host interface can refresh a preview per media family, set the display background and refresh window areas. It has nothing for a video item's live edits. A video panel going through this interface therefore can't reach the player of the area it edits. Adding four separate virtuals for volume, seek, scale and rotate would bloat the interface and every implementation. So I'm adding one editVideoPlayer that takes a small enum and a value, plus a refreshVideoCover with no arguments. The Widget host maps the enum onto the PlayLabel calls on_file_volume, on_file_seek, on_file_Scale and video_rotate.

The lookup rule is the subtle part. Volume needs all four owner names to match, while the other edits take the first area of a window named as the current window. When no player exists, the call does nothing. Whether a playing display window is spared is left to the caller, so the comment has to say so. The null host gets empty overrides. The recording test host logs each edit as text, such as "volume 40", and counts cover refreshes, so tests can pin which edits a panel sends and in what order.